Sending a profile's command or writing it to a file leaves no trace in the data folder's history, so nobody can later tell which profile went to which printer, or when. Each send and each command file written should be recorded, including failed ones, without freezing the dialog.

Today the dialog's generateCommandFile calls service_.writeCommandFile straight on the GUI thread. sendCommand prepares the command by name and passes only the prepared command and the dialog to sender_->sendCommand. Once writeCommandFile records the delivery in the history, it waits for the folder's write lock, which another program copy or a script may hold. So I wrap that call in underLock, the way the other lock-taking operations are probably handled, rather than block the GUI. For sendCommand, the record has to carry the profile's name as stored, not whatever case the user selected. I pass a ProfileEntry to prepareProfileCommand so it fills in where the profile was found, then hand profile.section to the sender, which presumably writes the send record when the transfer finishes.

The sender's sendCommand signature has to take the section too. Tests should pin down that a written command file, and a failed write too, leaves a history record. They should also check that a send is recorded under the stored section name.